Scheduling reported cycles for period calculation quietly drops entries whose frequency is NaN, infinite, zero or negative. It accepts entries that cannot work: frequencies so high that a period window never advances a whole sample, cycles longer than the sample ring, and starts that overflow the running index. After a long gap the window chain can also trail far behind the data. I want unusable entries refused with a clear PowerInvalidCall, with nothing written when any entry is refused. A 0 Hz cycle should hold the reference phase. A chain that has fallen behind should pick up at the reported cycles.

Today scheduleForPeriodCalculation walks the entries once. It writes the reference tracks as it goes and skips any entry with a non-positive length or a frequency that is not a positive finite number. That skip hides caller mistakes. It also treats 0 Hz as garbage, when 0 Hz is a meaningful frequency: the reference simply does not move. Nothing checks that a frequency is low enough for windows to progress. A window of advanceBy cycles at frequency f spans advanceBy·sampleRate/f samples. Above advanceBy·sampleRate Hz that is less than one sample, so each successor starts in the same sample and the chain never moves on. A cycle whose length divided by positions exceeds the ring length cannot be held. A start near UINT64_MAX overflows when its length is added.

I want validation to run over every entry before anything is written, so a refused call leaves the tracks untouched, including any valid entries that come before the bad one. I'll put it in a separate helper that throws through the existing reject path. The main loop then keeps only the empty-length skip. Empty entries stay ignored, and their frequencies are never used, so a NaN beside a zero length is harmless. Each message should name the entry index and the offending value, so I need a small formatter for doubles using an ostringstream. The bound is inclusive: exactly advanceBy·sampleRate Hz is accepted, and anything strictly above it is refused. NaN, infinity and negatives are refused first.

The second problem is a chain that lags. If the next sample the current window wants lies before the oldest sample still in the ring (samplesWritten minus the ring length, floored at 0), its tracks are already overwritten. The same holds when the first reported cycle lies more than a ring ahead of the chain. Walking the gap would also cost time in proportion to its size. In either case I'll replace currentPeriodItem with a fresh PowerPeriodResultsQueueItem starting at the first reported sample, the smallest start/positions among non-empty entries. It keeps the same item index, required length and advanceBy. If no entry is non-empty, nothing changes. The comparison uses firstReported minus min(firstReported, next) so it cannot underflow. Restarting is preferable to fast-forwarding through the old windows, because those windows cannot produce valid values anyway.

The order matters. Validation runs first, then the restart, then the writes, so a refused call does not even reset the chain. restartLaggingChain is a member because it replaces currentPeriodItem, so the class declaration needs it. I should check that std::min's header is already included in this file.

Edge cases: a 0 Hz cycle must pass validation and write a zero step, so the phase holds and the next cycle continues from there. A length exactly equal to the ring passes, and one beyond it is refused. An overflow check of starts > UINT64_MAX − length catches ends past the largest index. At the highest allowed frequency, windows advance one sample each, which yields very long chains. How such a chain is released when dropped probably deserves a look, because each window owns its successor.

Tests should pin down that NaN, infinity, negative values and frequencies just above and well above the limit each throw PowerInvalidCall with no track written, even when the first entry is valid. They should also cover an over-long cycle and a start near UINT64_MAX throwing, and empty entries with NaN frequencies being ignored. A 0 Hz run should hold phase 0 with a following 50 Hz cycle starting its phase from there. A run exactly at the limit should still produce results.